When the program is installed somewhere the user cannot write, such as a system library folder, it still treats the executable's folder as its working folder. It reads and edits its field order lists there and writes its output log there, so it fails. It should fall back to a per-user data folder in that case. The user's copies of the lists start from the installed ones and are never overwritten afterwards. Help still comes from the install folder. The WSJT-X log folder is offered only when it actually exists.

The window and its dialogs already ask a folders object for the program folder, the help folder and where WSJT-X keeps its log. The tests swap in a fake with a settable wsjtxFolder, so the abstraction exists. The real Qt-side implementation probably still assumes the executable's folder is usable for everything. That holds for a portable install but not for a packaged one under a read-only lib directory. There, AdifCodes_Liste.txt, AdifCodes_Liste_WSJT-X.txt and the Adif_File.adi that Form_Load's working directory leads to cannot be written.

The rule I want is this. If a file can be created in the executable's folder, that folder is both the program folder and the help folder, and the user data folder is left untouched, not even created. Otherwise the program folder becomes the user data folder and the help folder stays at the install location, because the help file is installed content and copying it gains nothing. On switching, each field order list is copied into the user data folder only if it is not already there. A list the user has edited, or one left from an earlier start, survives every later start. The installed files may be read-only, so a straight copy would keep read-only permissions. The copies need owner write added, or the user still cannot edit them.

I decide writability by trying rather than by reading permission bits. Permission bits lie in both directions. Root passes them anyway, read-only mounts and /proc refuse even root, and ACLs are not reflected in the mode. So canCreateFileIn attempts to create a temporary file and removes it. It returns false for a missing folder, and it must leave the folder empty afterwards. I make it a free function so it can be tested directly.

For testing I pass the places in instead of letting the class find them. FolderPlaces carries the lib, user-data and shared-data paths plus a writability predicate. A test can then fake a read-only install inside a temporary folder without depending on the real home directory or on running as non-root. The WSJT-X log folder is the shared data folder's WSJT-X subfolder. It is offered only once it exists, and checked when asked rather than at construction, since WSJT-X may be installed or first run while the program is open. The update dialog's browse test should reflect that. Its first browse starts in the program folder, and a browse after the WSJT-X folder appears starts there. That is simpler as one sequence than as two data rows.

The tests should pin down several things. Without the read-only flag, nothing appears under the user data folder, and the WSJT-X folder appears only after mkpath. With it, the lists are copied and an existing user file is not replaced. The copy is owner-writable even though the source was made read-only. A second construction leaves an edited list alone. For canCreateFileIn, the trial leaves nothing behind, an absent folder fails, /proc fails on Linux, and a folder without owner write fails. That last check is skipped when geteuid is 0, since root writes through it.

Finally, an end-to-end check through Program. After Form_Load, the current directory should be the user data folder. Opening a log should write Adif_File.adi there, in the field order the user edited. The help menu should still request the .chm from the lib folder with the W1 window type.